A stop requested for a conversion does not cut short blocking FFmpeg calls. Opening or reading the main input, creating or writing the output, and reading subtitle files being burned in all keep waiting. A stuck network source, a slow share or a big subtitle file can therefore hold a cancelled run indefinitely. Stopping should interrupt all of these promptly.

Right now the converting state machine builds MCMuxerBase and MCDeMuxerBase with no interrupt source at all. The demuxer's Interrupted() only checks aborted_ and an optional continue flag. MCSubtitleSource passes nullptr to its base, so subtitle reads cannot be interrupted either. The run's stop knowledge lives in MCBaseCodec::StopPending(), and nothing in the I/O layer can reach it. I plan to add a small MCIoStop interface that MCBaseCodec implements by forwarding to StopPending. The task runner sets itself as the machine's ioStop, and that pointer is then passed, borrowed and possibly null, to the muxer, the demuxer and the subtitle sources. I am not making a second atomic flag, because StopPending also asks the listener's StopRequested, and a plain flag would miss that.

This header's MCVideoEffectParam gains an ioStop field. That lets OpenConverters carry the pointer through the effect into MCImageConvertBase, then to the filter, then into AddSubtitles. The demuxer keeps both constructors. MCDeMuxIO still uses its own stopFlag, so its behaviour stays as it is. A null stop must act as "never interrupted". Tests should check three things: a pending stop makes a blocking open or read of the input, the output and a subtitle source return promptly; a null ioStop changes nothing; and a listener that answers StopRequested also triggers the interrupt.